Fresh memory is slow to bring in: fault_in writes a zero to every page on all threads, and in a virtual machine each page fault costs several microseconds. The small heap tables, whose every entry is written at once, also fault page by page. Ask the kernel to back whole ranges up front where it can, and fall back to touching each page on older kernels.

Today fault_in splits the pages of {p, count} into 4 * thread_count() parts and has parallel_for write 0.0 to the first double of each page. That spreads the kernel's clearing of fresh pages across the threads. It still takes one fault per page, though, and in a VM a fault costs 2 to 10 us. madvise with MADV_POPULATE_WRITE backs a private range in one call for about 0.5 us a page and keeps the contents. I'll add populate(p, bytes). It rounds the start up and the end down to PageBytes so it only covers whole pages, and it returns true when no whole page lies within the range.

Inside fault_in each part calls populate on its own slice, so the clearing stays parallel. If that fails (before Linux 5.14, or the memory isn't there), the part falls back to the zero-write loop. A partial tail page still gets touched by the loop in that case. table() in another file should call populate on its aligned_alloc block and ignore the result. Tests should check that the memory still reads zero after fault_in and that populate keeps existing contents.